When a message loop always has a posted message waiting, it never reaches its idle wait. This happens, for example, when a live source's display steps post the next command as fast as each one is handled on a slow machine. The idle wait is the only place where the presenter's real input is read and the screen is updated. So while such work keeps coming, the window is never repainted and the user's keys and clicks are ignored, both in the main loop and in a modal loop. Even when the queue never empties, the loop should still paint and take user input at regular intervals. A test should cover this case.

Today the presenter is consulted in one place only: the idle wait, when the queue has nothing to hand back. The fake presenter in this test file shows this. Its queued actions run only when the loop waits. A loop whose handler posts the next WM_USER each time it handles one always finds a posted message. Retrieval priority puts posted messages ahead of paint, so WM_PAINT is never reached either. The result is that neither painting nor input reading ever happens until the flood stops by itself.

The fix belongs in the queue's retrieval. Changing the handlers would be wrong, because a live source is allowed to post work as fast as it likes. A loop's retrieval means get_message, or peek_message with no filter and PM_REMOVE. With a presenter attached, that retrieval should look at the presenter whenever it has not done so for a short real-time interval. On that look it flushes what changed and calls a new presenter hook that reads input already waiting, without blocking. It then opens a paint turn, in which each window waiting for a paint is painted once before the posted messages resume. Painting each window only once per turn keeps a window that keeps invalidating itself from starving the queue. Input read on the look is queued behind what already waits. The interval is measured in real time because user input runs on the real clock, not the virtual one.

There are edge cases. An input handler may itself peek, so a look must not recurse inside another look; a guard flag handles this. Filtered retrievals must not look at all, since they are not a loop's main retrieval. Only the user-interface thread should look. A modal loop also retrieves through the same calls, so it gains the behaviour too. I still need to check that run_modal_loop really goes through get_message or peek_message with no filter.

Reading input behind queued work has a consequence elsewhere. A click or key that was queued before a modal window disabled its owner could now arrive after the owner is disabled. Input already could, but now it will happen more often. The same goes for a menu command that is posted after the menus close. So dispatch_message should refuse to deliver input and WM_COMMAND to a window whose top-level window is disabled. That needs its own queue test, plus application tests for the toolbar click behind F12 and for menu commands queued behind the About box or the addresses window.

For this file, the fake presenter gets a busy_input queue that it plays from read_events. The test floods the queue with self-posting WM_USER work, each message sleeping for 200 microseconds. It offers Escape through both the wait path and the read path, guarded so the key is pressed only once. It runs the scenario in both the main loop and a modal loop. Escape ends the modal loop with 7. For the main loop, the test's own loop stops once the key is seen.

The test should pin down three things. The key arrives before a ten-second real-time bound shuts the flood off, because hitting that bound means input was only read once the work stopped. The window the key is for was painted before the key came. And the modal loop returns the code given to end_modal. Afterwards the test clears the fake presenter's queues and destroys the frame so that the next pass starts clean.